In the save-as-only image editor, the Save button is hidden entirely, and the exit button reads the same as in the normal editor. Users should still see Save, but greyed out, and the exit button should be labelled "退出处理(&X)". Edits there must never count as unsaved changes, so closing asks nothing and never overwrites the original picture.

Right now `buildUi` hides `sbSave` when `m_options.saveAsOnly` is set. `setChanged` still records `m_changed` faithfully. Each place that cares then has to add its own `saveAsOnly` guard: `sbSaveClick`, `imgEMV1ImageSelect` and `askToLeave`. That spreads the rule across several checks, and any path that reads `m_changed` without the guard could prompt or save in place. I'd rather fold the rule into `setChanged`: `m_changed` becomes `changed && !saveAsOnly`, and `sbSave`'s enabled state follows it. Then the button can stay visible but disabled, the three guards drop to a plain `m_changed` test, and the behaviour is decided in one place. `buildUi` also gives `sbExit` the save-as-only label "退出处理(&X)".

The test should stop expecting a hidden Save button. After a real cut it should check that `sbSave` is disabled. It should also show the editor, record the message count, close it, and assert that `close()` succeeds, no new message appears, and the original file still loads at its old size, 64×48.